On a noisy line, a read can return another register's value. The failing sequence is this: the drive's reply to a read gets garbled, and the line then repeats an earlier, intact reply. That copy passes its checks, so the link takes it as the register's value. The same happens when the copy arrives first and the request's own reply behind it is the damaged one. Any read that hears a damaged frame before its reply is settled should be treated as doubtful and read again, so the value returned is always the drive's. Costing an extra try is acceptable; a wrong value is not.

Today a read's reply is believed only once the silence before the next request has passed without another reply arriving. A second reply voids the read, and the register is read again after the line drains. A frame with a bad CRC, though, counts as plain noise: it is dropped and the whole frame beside it is kept. The cause of the wrong value is that the damaged frame may well have been this request's own reply, and the good-looking one a repeat of an earlier answer. These replies carry nothing that ties them to a register, so the value can't be checked against the request. The only safe rule is to distrust the read whenever damage is heard during it.

I plan to keep a running count of bytes taken for noise, m_nDamaged, and snapshot it when the request goes out, in m_nDamagedAtSend. If the count has grown by the time the silence has passed, I void the read through the existing path. That path bumps the voided count and reads again, which reuses the drain-and-retry logic instead of adding a second mechanism. Rejecting only damage that comes before the reply would be simpler, but the copy-first case shows that order tells nothing.

This changes the meaning of the existing noise-behind-a-reply test. Noise now costs one more try rather than being ignored, so its comment needs rewording, and its expectations need a look. The simulator needs a fault that garbles the reply's CRC and then sends a raw frame, either in the same burst or gapMs later. The spaced case reuses the split-reply timing.

The new test first reads 0x0937 to get 0x1234 as the earlier answer, then reads 0x0102 under each fault. It covers a copy in the same burst, 4 ms after, 15 ms after, and a copy first followed by a damaged own reply. In every case the read must succeed with 0x0102 and exactly one voided reply.